The camera tests include a case that pins null-pointer arguments to the look-at, screen-projection and view getters as harmless no-ops. Callers are not meant to rely on that, so the suite should only lock down the camera behaviour they actually depend on.

The NullArgumentsChangeNothing test builds a camera with its eye at (0, 0, -10). It then passes nullptr in turn for each of eye, target and up to SetLookAt and expects the eye not to move. It also expects WorldToScreen with a null world point or null output to leave x at 7. Finally it calls ScreenToWorldDirection and GetViewProjection with null outputs and expects GetViewDirection(nullptr) to return nullptr. This treats tolerance of null arguments as part of the camera's contract. That binds the implementation to pointer-checking behaviour that callers are probably not meant to rely on.

I'd rather drop the case outright than rewrite it into something weaker. The neighbouring tests stay as they are, including the orthonormal-up check when looking down and the perspective matrix check, so the real geometry stays covered. Before removing it, I still need to check whether any caller in the project passes null to these methods and leans on the early return.